The trip simulator only fails on requests chosen in advance, so the client's recovery is never tested against failures spread unpredictably over a long session. I want it to fail at random at a chosen rate, repeatably from a seed, and to report how many requests actually met a fault.

Today TTripSimOptions carries only a fixed list of TFault entries. Each one covers a first..last range of request numbers and is handed to the device with AddFault. There is no way to ask for failures scattered across a run. A test also cannot tell whether any fault fired, because the simulator exposes RequestCount, Identifications and ProtocolErrors but no count of faults. I'll put a random-fault setting (rate and seed) into the options next to the fixed faults and pass it to the device when the simulator is constructed.

I'll also add a FaultsPlayed accessor, declared beside ProtocolErrors. It takes the same mutex, since the line thread updates the device counters. It counts both fixed and random faults. Tests should pin down three things: the same seed gives the same count, a rate of zero plays none, and a run with a positive rate still completes the write.